The AVI picture opener still reaches the movie library by file name. The video stream and the sound-per-frame probe both reopen the file from its path, even though the input file already carries a byte source. As a result, AVI input only works when the data sits at a real path. It cannot be read from memory or from whatever else the source is backed by. The opener should read both streams from the input's own source, as the audio side and the fuzzer now do.

Today `open_avi` takes `file.name` as a C string and passes it to `mv::StreamOpenFromFile` for the video stream. `sound_per_frame` also takes that name and opens the audio stream from the file a second time. The movie library now offers only `StreamOpenFromSource`, which takes a `file::ByteSource`, and the name-based entry point is gone. So this file has to follow. The `lists::InputFile` already holds a `source`, so I pass `file.source` to the video open. I also change `sound_per_frame` to take a `const file::ByteSource &` and hand it the same source. That way both streams come from one opened input instead of two path lookups. I keep the local `name`, since other code in the opener probably still uses it for labels. Whether it is still needed there needs a look.

The library no longer rejects a null name, and a source is always present, so there is no argument check to drop here. Failures still show up as a non-kOk return: the video open declines, and the sound probe returns 0 and leaves `has_sound` unset. One thing to check is that the source can be opened twice, once for video and once for audio, without one open disturbing the other's read position. The audio opener and the fuzzer already rely on that. A test should open an AVI given only as a memory source and confirm the frame count. It should also confirm that sound bytes per frame are non-zero when the file has a PCM track.